Reading a row stream is slower than it should be. Every batch spawns fresh threads twice, once for the decode/linear-predictor pass and again for the column sums and the hash check. It also stores a per-row hash word in a scratch array, then walks all the rows a second time. Batches below a fixed size get no threading. I want the census check and the linear predictors to finish in fewer passes, with threads started once per reading. Callers should be able to pass a block size, `block_rows`, to stream_rows_cpp. The sums, hash, event count and refusals must stay exactly the same.

Today `RowsReader` handles a batch in two phases, each launched through `mirrowfen::run_indexed`. The first splits the batch into `kRowsPerBlock`-row blocks. Each block decodes time, status and any non-float64 covariates, checks that the covariates are finite, computes `eta`, and writes a per-row hash word into `words`. The second phase has one task per column sum and one task that folds `words` into the hash in row order while it checks time order and status. Threads only come into play when a batch has at least `kThreadedRows` rows, and they are started again for every batch and every phase. So the cost is two thread launches per batch, a scratch array of length n, and a second full sweep over the columns for the sums.

The order-dependent work (the sums, the hash chain, `last`) has to run sequentially in row order anyway. My plan is to put all of it into one row-order loop on the calling thread. It computes the fold word inline and mixes it straight into the hash, so `words` goes away. Meanwhile the pool computes `eta` block by block, since that is row-independent. That is the third argument to the pool's run: the caller's own work runs before it helps drain the remaining blocks. Non-float64 columns still have to be decoded before either side reads them, so I decode them first in a separate pool run. That pass is skipped when every covariate is 'g'. Time and status are decoded whole on the calling thread inside its own job, because only the check reads them.

Restarting threads for every batch is the other cost. Rather than keep `run_indexed`, I add a small persistent pool, `BlockPool`, built once in `stream_rows_cpp` and handed to the reader. Workers wait on a generation counter, claim blocks from an atomic counter, and signal `done_` when `busy_` drops to zero. If creating a thread throws `std::system_error`, the pool just runs with fewer workers; with zero workers the calling thread drains every block itself. Exceptions from workers and from the caller's own job are captured and rethrown after the join, with the caller's taking precedence. This matters because decode_column can throw `stream_error`.

To keep the per-row loop fast I template `check_rows` on P, so the covariate loop unrolls and the sums stay in local arrays. P = 0 covers other widths through runtime `p`, and `check_dispatch` picks the instantiation. The arithmetic has to match the old code exactly: the same rotation `1 + (7*j) % 63`, the same multiplier, -0 normalised to 0 for time, the same `mix_row`, and the sums added left to right per column. Non-finite covariates now fold into the same `ok` flag as time and status, so the two old messages merge into "a row is refused". Anything that matches on the old text needs a look. Because both sides now run inside one pool run, `eta` is still written for a batch that ends up refused, but the throw that follows aborts the read anyway.

The block size becomes a parameter, `block_rows`, defaulting to 8192 and rejected below 1. It is added to `stream_rows_cpp`, so the R wrappers and RcppExports probably have to be regenerated. The `threads` argument now sets the pool size, and the old threshold below which threads are skipped is gone.

Tests should pin down that hash, sums, events, `last` and `eta` are bit-identical across several `threads` and `block_rows` values (including 1 and sizes that don't divide the batch), for p both inside and outside the specialised set, and with mixed non-float64 columns. They should also check that a NaN covariate, an increasing time, a status of 2, and an invalid `block_rows` are each refused.